Reading a schema file can misbehave when it happens late in a thread's or process's life. Suppose a host reads a schema from an exit handler or while its statics are being destroyed. By then the thread's own objects are already gone, but the attribute reader still touches the per-thread cache of spare attribute strings it keeps for reuse. It may use that destroyed cache or free its strings a second time. Reading must keep working in that window, returning the correct schema, without touching or freeing cached strings after they are destroyed.

Right now `t_spares` is a `thread_local SpareAttributes` with a non-trivial destructor, since it holds strings. `AttributeRange`'s constructor pulls an `XMLAttribute` out of `t_spares.kept` when `count > 0`. Its destructor pushes `m_current` back if there is room and both capacities are within `kLongestKept`. Nothing records whether the thread-local has already been destroyed. An `atexit` handler registered after the first read runs after that object's destructor. A read from that handler then moves out of, and later writes into, strings that have already been destroyed, and at teardown they get freed again.

My fix separates finding the spares from owning them. A plain, trivially destructible thread-local word holds a pointer and a `gone` flag. That word stays valid the whole time, so it can always be read. The strings move into a function-local `thread_local` holder whose destructor sets the word to null with `gone` true. The holder is created lazily on first use. After it dies, the accessor returns null, the constructor simply doesn't reuse, and the destructor simply doesn't keep. A plain function-local static or a guard bool next to the old object would still leave the flag itself in destroyed storage. A trivially destructible word is never destroyed, so its flag stays readable. The `gone` flag also stops the holder from being constructed again after its own destruction. I'm pulling the capacity test out into a small helper to keep the destructor readable. The cap of `kKept` and the `kLongestKept` limit stay as they are.

The test should run in a death-test child. It first reads a file once normally so the holder exists, then registers an `atexit` handler that reads the same file again. It calls `exit` with a distinctive code only if the first read succeeded. A failed second read uses `_Exit` with another code. The schema uses long descriptions and labels so the strings are on the heap, which makes a use-after-destroy or double free actually show.